The talk layer's static reporting entry point hands pages, clicks, route changes and forced exits to one bound object. The interface that object implements is named and laid out as a "sink", which no longer fits how the talk controller is meant to receive these events. Its click method should take its arguments in the controller's own order, with metadata and page name ahead of the target fields. The click, page and route reports should keep reaching the bound object with each value in its correct place. The header should also say plainly that binding null unbinds and that the bound object must outlive its binding.

Today TalkEvents keeps one TalkEventSink pointer in an anonymous namespace. bind stores it and, when it is non-null, calls ensureExitGuards without waiting. unbind clears it only if it matches. page, click and route forward to onPageEnter, trackClick and onRouteNameChanged when something is bound, and forceStopAndClear awaits prepareForExit("kicked_offline"). click passes its arguments straight through in its own order: action, targetId, targetType, metadata, pageName, targetName. Passing null to bind already leaves nothing bound, and no guard method is called on it, so documenting "null unbinds" only states what the code does.

The need is that the receiving interface becomes TalkEventTarget. Its trackClick probably takes action, metadata, pageName, targetId, targetName, targetType, which is the order the controller itself uses. I keep TalkEvents::click's public signature and default arguments unchanged so no caller has to move. The reordering happens only at the forwarding call. The alternative is to make the target's trackClick follow TalkEvents' order. That would push the mismatch into the controller instead, and I would rather the static facade absorb it once. I am renaming the global to g_target and the parameters to match.

The risky spot is the forward itself. targetId, targetName and targetType are all QString, so swapping any two of them still compiles and would only show up as wrong analytics. Only metadata and pageName are checked by the compiler. I am also renaming page's parameters from page and route to pageLabel and routeName. As written, those names shadow the static members page and route inside the function body, which reads confusingly. click's actionName becomes action for the same reason of consistency.

Elsewhere, the forward declaration and the bind, unbind and bound signatures in the header must change to the new type. The include changes to talk_event_target.h. Every implementer of the old sink probably needs a look so it derives from the new target and matches the new trackClick order. A test should bind a fake target and call click with distinct values for targetId, targetType and targetName, plus non-default metadata and pageName, then check that each arrives in its intended slot. It should also check that bind(nullptr) drops later reports and that unbind with a different pointer leaves the bound target in place.